A view of the folder's file list, such as the thumbnail strip, cannot tell when the browsing session's list has changed. That happens after an Open, when the folder's contents change, or when a gone entry is dropped on a step. The view also cannot find where a given file name sits in the list. It needs both so it can rebuild only when needed and keep its selection in line with the session.

Today BrowsingSession keeps fileList_, fileListPos_ and shownGone_, but it exposes only the current position and the counter text. A view that mirrors the list would have to copy and compare the whole vector to spot a change. The list changes in three places. Open relists the folder, or clears the list on a listing error. RefreshList replaces the list when the fresh listing differs. MovePlace erases the shown entry when its file is gone. I will add a 64-bit counter, listVersion_, and bump it in each of those three places. A view can then compare one number against the last one it saw. Open bumps it even when the contents turn out the same. That is harmless, because a view just rebuilds once.

I will also add PositionOf(name). It does a linear find and returns the 1-based place, or 0 when the name is absent. That matches the 0 convention of FileListPos, and an exact match avoids lower_bound's nearest-place behaviour. A test should check three things: the version changes after Open, after a RefreshList that finds a difference, and after dropping a gone entry. It should stay the same when RefreshList returns false. PositionOf should return 0 for a missing name.